The namespaces that hold the flash package header and entry-record field offsets are named in snake_case (flash_pkg_header, flash_pkg_entry). Every other name in this code, such as FlashPkgEntryOffset, Get8 and UpdateFlashPkg, is PascalCase, so the layout names stand out. Please rename both namespaces to the project's PascalCase convention and update every user: update, validation, package building, manifest reading and the fuzzer. Nothing about how packages are parsed, checked or written should change. This is purely about consistent, readable names in code that many files touch.

Right now the update path reads the package layout through qualified constants. PlaceOf checks size against flash_pkg_header::kSize and the index against the byte at flash_pkg_header::kEntryCount. It then reads kImageType, kOffset and kSize from flash_pkg_entry at FlashPkgEntryOffset(index). UpdateFlashPkg reads the entry count and each entry's image type the same way, and ReportEntries reads each entry's image type that way too. There is nothing wrong with the behaviour. The problem is only that these two namespace names break the PascalCase style used everywhere around them.

The header namespace simply becomes FlashPkgHeader. It has to stay a namespace, not become a struct or enum, because other code aliases it with `namespace h = ...` in CheckFlashPkgFile and EncodePkgHeaderAndTable. That would not compile against a class. The entry namespace can't just become FlashPkgEntry, because UpdateFlashPkg already calls a function named FlashPkgEntry(i, package, size, &kept). A namespace and a function with the same name in the same scope conflict. A suffix avoids that, so I'm choosing FlashPkgEntryRec, since these constants describe the fixed-size entry record. FlashPkgEntryOffset keeps its name.

The declaration of both namespaces needs the rename too, and I still need to look at where it lives. After that, every user has to move in step. That covers ReadEntry, ComputeFlashPkgChecksum, CheckFlashPkgFile, ValidateFlashPkg, CheckPkgBoardType, CheckPkgOemAndBoardName, the package encoder and assembler, WritePackageFile's checksum read-back, the manifest reader's PACKAGE_TYPE bound and the fuzzer's packageType check. Leaving an old name anywhere simply fails to build, so the compiler catches a missed site. I won't keep the snake_case names around as aliases, since that would bring back the inconsistency. The constant names inside the namespaces and their values stay as they are, so offsets, bounds such as kHighestPackageType, and checksum field placement don't move.

Because this is a pure rename, the existing tests should pass without edits and are what to rely on. They cover checksum computation skipping the four checksum bytes, header signature checks, entry bounds in PlaceOf and round-trip package assembly. A full build of every target, including the fuzzer, confirms no reference was missed. A final search for the old names should come up empty.